The Intel naming rules decide between models by searching the level-2 cache description text for size substrings such as "512" or "1024". This depends on the exact text wording. The per-processor report sections also name family 15 AMD processors by temporarily overwriting the library's identification and restoring it afterwards. I want naming to work from numeric cache sizes. I also want report sections to get names and brand text without disturbing the library's recorded state.

Today `IntelNameInputs` and `IntelP6Inputs` carry `l2Text`, a string view of the level-2 description such as "512KBytes". The model-name rows test it with a substring helper. A row for 512 therefore depends on how the text is written, and "empty or contains 128" mixes two notions of absence. The text is probably also what the report sections have to build just to reuse the rules. I am replacing it with `l2SizeKb`, an int that is 0 when no level-2 cache was found. The rows can then match exact sizes, for example {1024, 2048, 4096} for the Xeon rows. The rows become data through the shared `Match` type rather than lambdas, and the local Set/InSet helpers go away. The edge case to watch is the Covington row: "empty text or 128" must become "size 0 or 128".

The other need is the P6/P15 brand rewrite. `NameIntelP6` mutates BrandString in place. Any caller that only wants the text must save and restore state, which the report section already does for AMD family 15 and which I am removing there. I am splitting out `IntelP6BrandTextFor`, which returns the replacement text or nothing when BrandString should stay. `NameIntelP6` then just applies it. It still reads register 0x2A afresh on family 6, so it keeps a non-const state. Callers and the row tables in the names source need updating. Tests should pin the naming of each model/L2-size row with numeric sizes, the L2-absent case, and that the new function leaves BrandString untouched and returns empty when no rewrite applies.